The axis of a move is a plain bool with two named constants for column and row. Nothing stops a bool from another meaning slipping into that slot. In the move-frame test, for example, a move is written as two bools side by side (axis, then forward), and swapping them compiles without complaint. I want the axis to be its own type, so that mixing it with any other flag fails to build.

There is a second confusion. The renderer's call that builds one move-animation frame and hands it to a callback has the same name as the view call that puts a move frame on screen. I want the renderer's call renamed so the two read as different jobs.

The animation itself must not change.

Today the move-frame test describes each case with a small struct holding `bool Axis` and `bool Forward`. It compares the axis against `ColumnAxis` to decide which board coordinate runs across a line and which runs along it. To capture a frame it calls `Rig.Renderer.DrawMoveFrame` with a lambda that takes a `TVX8ImageData`, checks that the frame is 208 by 208, and copies it out. The model stores `MoveAxis` as a bool too, and `TMoveCommand` carries a bool axis. So the same weak typing runs from the key mapping through to the renderer.

The root problem is that "column or row" is a two-valued choice dressed as a bool. `Move{ColumnAxis, true}` and `Move{true, ColumnAxis}` both compile, and so does passing a direction flag where an axis is expected.

The code already suggests one fix: keep the bool and add more named constants. That leaves the implicit conversions in place, which is the thing I want gone. A scoped enum with `Column` and `Row` refuses conversion from bool or int. Once `MoveAxis`, `TMoveCommand::Axis` and the test's own struct all use it, swapped arguments become build errors. I'll treat the timer mode the same way in the model, as a scoped enum instead of two `uint8_t` constants, for the same reason.

The rename is about two call paths that share a name. The model's `TimerTick` asks the view to draw a move frame with no arguments. The renderer's method does something narrower: it composes the shifted image and passes it to a callback, which is exactly what this test hooks into. Giving the renderer's method a name like compose keeps the two apart when reading the model and the rendering code side by side.

Nothing about the numbering or the pixels should move. In the model, a column index from 1 to `Cols` still means up and one above `Cols` still means down, and rows behave the same way. That is why the test still sets `MoveIndex` to `line + lines` for a forward move and to `line` otherwise. The strip geometry stays the same too: it is 31 pixels across, starting at `BoardLeft` or `BoardTop` plus 32 times (line − 1), and it runs 32 times the number of cells along the line. The edge to watch is the wrap at each end of the strip: the first pixels of a row moved left come from the far end. The fixed example for a row at step 1 covers this, moving row 1 both right (index 4) and left (index 1) on a 3 × 3 board.

Beyond this file, every user of the old constants has to change. That includes `KeyToMove`, the `Solve` helper and `KeyFor` in the game test, the model's `StartMove`, `DoMove` and `FinishMove`, and whatever else passes an axis around; I still need to grep for the rest. The test-side struct must take the enum so that `INSTANTIATE_TEST_SUITE_P` builds its four cases from `TAxis` values.

The tests should show the change is purely a matter of types and names. The parameterised test still has to cover all four ways (column up and down, row left and right). At every step it has to match every pixel of the 208 × 208 frame against the gradient at the wrapped source position. The row-at-step-1 example has to keep its exact expectations at both ends of the row. If all of that passes with only spellings changed, the animation output is untouched.